The main window gives the Networks tab no way to act on it. While the Networks page runs a site survey, its Scan button stays clickable, so a user can start another scan on top of the one in progress. When the user picks a network in the list to connect to, nothing can open the connect wizard prefilled for that network, or note that the network signals WPS. The page also needs to know how its column widths scale on screen. Scan should stay disabled only while a survey runs, and only on the Networks page. Connecting to a picked network should start a wizard run.

Today ShowPageButtons shows the first action, second action and find-network buttons whenever the Settings or Networks page is current and all pages are present. It enables them on that condition plus the radio being on. On the Networks page the second action button is Scan, but the window has no state that says a survey is running, so nothing can grey it out. I'll keep a flag, m_scanAllowed, that defaults to true, and expose EnableScanButton so the page can flip it. It then calls ShowPageButtons again so the change shows at once.

The flag must apply only to the second action button and only while the Networks page is current. On Settings the same control is Cancel and must stay enabled, and switching tabs back to Networks must grey it again. Because ShowPageButtons runs when the tab changes, I'll fold the check into its enable expression rather than toggle the control directly. A direct toggle would be lost or leak across pages.

For connecting to a picked network, the window adds StartWizardForNetwork, which takes a kernel::BssEntry and a WPS flag and forwards them to a new optional hook in MainWindowHooks. The wizard subsystem plugs in there, so the window keeps no dependency on it. It should do nothing unless the utility manages the adapter and the window isn't busy, matching the other actions. DisplayScale returns 1, because dialog units already follow the system font. A test should select the Networks tab and disable Scan, then check that First stays enabled and that Settings' Cancel is enabled. It should then check that Scan is still disabled on return and enabled again after re-enabling.